Hashing a file can fail when the file cannot be opened or is shorter than asked, but the result only carries an "ok" flag that callers can skip. The check that reports a series that was never closed does skip it and prints a byte count and sha256 that are partial or empty. A failed hash should be impossible to read as a real one.

Today digestFile fills a FileDigest and sets ok only at the end. On a failed open or a short read it returns whatever it has so far: a partial byte count and an empty sha256. closeFront and checkHashed test ok before use. The not-closed branch of verifyDirectory does not: it formats d.bytes and d.sha256 straight into the finding. A bool that lives beside the data invites that. I will drop the flag and return std::optional<FileDigest> instead. A caller then has to test it before reaching bytes or sha256, so no half-filled struct can leak out.

Every caller needs updating. In the Hashed struct of EvidenceTrail, record and stat become optionals. A statBytes below -1 yields std::nullopt, not an empty FileDigest. In verifyDirectory, when the file cannot be hashed, the message falls back to the already known size and says "unreadable" in place of the hash. Tests should pin down three cases: a missing file gives no digest, a file shorter than the requested byte count gives none, and an unreadable unclosed record produces the "unreadable" wording.